A device can be picked only by its name, a listed port name or a port path, and those change whenever it is plugged into another socket. Users want to name a unit by its USB serial number. They also want listed ports whose device link has gone to stop appearing.

Today PortChoice::choose matches the request against each port's description and port name, and otherwise passes the request through unchanged as a path. The listing from listPorts can include paths named in USB_FILE_UTILITY_PORTS that no longer exist. Station::presentPorts works around this with its own lambda that drops absolute paths that aren't there. Because only Station filters, the `ports` command and choose still see the stale entries. I'll move that test into the header as isThere, documented as false only for a missing path, since a name like COM7 can't be checked. findPorts will skip missing paths so every caller gets the same list, and Station will use the shared check for a wanted port it doesn't know.

For serials, after the name matches fail, I'll look through findPorts with slots for a non-empty usbSerial that equals the request exactly. The order matters: a device name or port name that matches still wins. A test should check that a serial resolves to its port, that an empty serial never matches, and that a vanished link is left out of the list.